When colour text is malformed because a separator is missing, as in "RGB(1,2)", the parser still reports Malformed but keeps the green value 2. Green and blue should both fall back to 255, giving 0xFFFF01, so a truncated rgb spec produces a consistent fallback colour.

Today the parser returns 0xFF0201 for "RGB(1,2)". Red is 1 and green is 2, even though the 2 is followed by ')' and not the comma that must come before blue. Only blue, which never appears, gets the 255 fill. So a component is committed as soon as its number parses, before its separator is checked. The fix is to treat a component as present only once the separator after it has been read. If that separator is missing, the component counts as absent and gets the same 255 as everything after it. That gives one rule in place of keeping whatever digits happened to parse.

I will also check that red follows the same rule, so that "RGB(1" and similar inputs act the same way. Other paths must stay as they are. "rgb( 10 , 20 , 30 )" still parses with spaces. Out-of-range values still clamp, so 256 gives 255 and -1 gives 0. A non-numeric component such as "RGB(x,2,3)" still yields 0x030200, and non-rgb text is still NotRgb. The test should pin "RGB(1,2)" to Malformed with 0xFFFF01, and its comment should now say that the missing separators give 255.